The controller currently exposes parameter reads directly on itself: getParameterValue, getParameterValueText and getChannelProgramId. These reads belong to the part of the controller that links parameters to the keyboard and the host. Having them on the controller's own surface keeps that class wide and blurs which piece owns parameter state. The controller should no longer offer these reads itself. Callers should reach them through the controller's parameter link object instead. The host-facing mixer tests and the other UI tests should keep checking the same values and texts they check today.

Today the hosted mixer tests read parameter state straight off the controller. They call processor->getController().getParameterValueText(level, c.shown) to compare slider text. They call controller.getParameterValue(level) after a drag, and getParameterValue(5 * 16 + 11) to follow the channel's program number. The program-selection test calls c.getParameterValue(number) both after the host picks a program and after each mixer/program page switch. Those calls only compile while the controller keeps its forwarding methods.

The refactor moves these reads off the controller and leaves them on its parameter link, reached through getParameterLink(). Once the forwarders are gone, every caller has to be retargeted. I could keep thin forwarders on the controller for convenience. But that would keep the wide surface the change is meant to remove, and would leave two paths to the same data. Going through getParameterLink() directly makes ownership plain in the call sites. The tests are already written against the controller reference, so inserting the accessor is mechanical and changes no arguments.

The same rewrite is needed wherever these reads appear. That includes the mixer fixture tests, the controls page tests, the library window tests and the keyboard exchange tests. In the exchange tests getChannelProgramId moves the same way. Calls that aren't parameter reads stay where they are: getObjectModel() and getParameterTable() still sit on the controller in the lines I touch. Production code that called the old forwarders probably needs the same treatment, and I still need to look at what else uses them before deleting them.

The tests themselves should keep asserting exactly what they assert now. Slider text should match the link's value text for the shown value, and a drag should leave -11 on the link with one host change. The picked program should persist across cmdMixer, cmdProgram and cmdMixer. The pumpUntil condition in the channel-button test compares the page program with the link's value for entry 5 * 16 + 11. That comparison should behave as before, because the link presumably returns the same stored values the controller forwarded. If any expectation shifts, it means the forwarders did more than forward, and that needs checking rather than adjusting the test.